Right now there is no way to put a simulated sensor back on the bus after detaching it. Unplugging and replugging should work like a real device. The replugged sensor powers on fresh, but it keeps its configuration, whatever its flash pages hold, and its camera-module bench, and it has no finger on it. This matters for testing how the host handles a device that reappears.

At present attachSensor builds a Sensor from a SensorConfig, sets a presence listener that tells plat::deviceBus() the device re-enumerated, attaches the sensor to the bus, and returns it. A new sensor gets its flash from the config (model and flash file), so reattaching from the config alone loses anything written to flash during the run. It also loses the bench setup. To replug properly I need a Sensor constructor that takes the FlashPages directly, a const flashPages() copy and a const bench() accessor on Sensor, and the listener-plus-attach sequence shared between the two paths.

I move that sequence into an anonymous-namespace attach() helper. attachSensor and the new plugInAgain both call it, so the re-enumeration listener is always wired the same way. plugInAgain takes the unplugged sensor by const reference. It builds a new Sensor from that sensor's config() and a copy of its flash pages, copies the bench across, and then attaches the new sensor. The scene is not copied, so no finger carries over. A caller that wants the demo finger back has to add it again itself, the way the program start code probably does through its callback. A test should check that flash contents written before the unplug are there after the replug. It should also check that working values go back to power-on, the bench matches, the scene is empty, and the bus sees the new device.